Two tests in the module-load suite each spell out the same long sequence of loading the plug-in DLL and bringing up one instance, as a browser does, up to NPP_SetWindow. The two copies have already drifted apart. One checks that every export resolved and that the MIME description matches, and the other checks neither. One treats a failed setwindow as a soft failure, and the other treats it as fatal. I want the embedding done once, in one place, so every test that embeds the plug-in checks the same things. New tests should be able to reuse it without copying roughly fifteen lines again.

Right now FullInstanceLifeSurvivesAnUnloadAndReload and PluginInAFolderApartFindsTheLibraryBesideItself each call LoadLibraryW and Bind. Each fills an NPPluginFuncs with its size set and calls NP_GetEntryPoints and NP_Initialize with browser.table(). Each then creates an instance with NPP_New for "application/x-npulozezodaduz" in NP_EMBED mode and hands the page window to setwindow. The first test does this inside a two-round loop with a STATIC window as the page. The second passes GetDesktopWindow(). Only the first asserts that all four exports are non-null and that NP_GetMIMEDescription returns the expected string. The second never checks them, so a missing export would crash it instead of failing it.

I'll pull the sequence into a helper in the anonymous namespace. Its state goes in a small struct that holds the module, the bound Exports, the function table and the NPP_t. The tests need all four afterwards: to call getvalue and destroy, to call shutdown, and to call FreeLibrary.

The obvious shape is a function that returns the struct. I can't do that, because gtest's ASSERT_* macros only work in functions returning void, and I want the helper's checks to be real assertions. So the helper is void and writes into an out-pointer. A fatal failure inside it only returns from the helper, so each caller must check HasFatalFailure() right after the call and return. The comment above the struct says exactly this. I'll also keep the mix of ASSERT and EXPECT: loading, binding, entry points, initialize and newp must succeed for anything later to make sense. The MIME string and setwindow are EXPECTs, following the reload test, because a mismatch there still leaves a usable instance. That relaxes the folder-apart test's setwindow check from ASSERT to EXPECT, which I'm fine with. A failed setwindow still fails the test, and later steps then show what else breaks.

The NPP_t has to live in the struct and not on the helper's stack. The plug-in keeps the NPP pointer it was given, and destroy and getvalue are called on the same address later, so the struct must outlive the instance. Each test declares the struct locally. In the reload test it sits inside the loop, so each round gets a fresh zeroed instance, just as the old locals did. For the window, a local NPWindow inside the helper is enough, since only its window handle is used during the setwindow call. That matches the old code, where the window struct was never touched again.

To keep the rest of each test body unchanged, I'll bind references such as funcs and npp to the struct's fields right after the fatal-failure check. In the reload test I'll also bind module and np, since it unloads and reloads through them. The folder-apart test only needs funcs and npp by name. Its closing lines will call e.np.shutdown() and FreeLibrary(e.module) directly.

On testing, the point is that behavior stays the same while the folder-apart test now also checks the exports and the MIME description. Both tests should pass as before. A plug-in missing an export should now fail cleanly in either test, without crashing. I'll also make sure the reload loop still runs both rounds, each with its own instance.